InitializeThread reports whether the automation layer is ready on the calling thread, but callers, tests included, can ignore that result silently. Ignoring it should draw a compiler warning, and tests should fail at setup rather than run against an uninitialised thread and fail confusingly later.

InitializeThread returns a bool saying whether the layer is ready on the calling thread, and the header already pairs it with kInitializeFailed for the user-facing message. Yet WordSequenceTest::SetUp calls it and discards the result, and so does the worker thread in ConvertsOnAThreadThatHasInitialisedForItself. If initialisation fails there, the test carries on and breaks somewhere less obvious. I'm marking the declaration [[nodiscard]] so the compiler flags any call that drops the result. Every call site then has to be handled, which probably includes places I haven't checked yet.

In SetUp I use ASSERT_TRUE so the fixture aborts before building RecordingWord. Inside the std::thread lambda I use EXPECT_TRUE, because ASSERT_TRUE would only return from the lambda and would not stop the test. AutomationLayerTest::SetUp gets the same ASSERT_TRUE treatment. The SettingsStore test that ignores WriteInt's result gets wrapped in EXPECT_TRUE too. I'm also fixing the include order here.